Rounding a price or amount to a given number of decimals gives wrong results when the value only looks like a half. For example, 2.675 to two places should give 2.67. Also, parsing a number accepts "nan" and "inf". No quantity or price should ever hold those, so parsing should reject them.

Today RoundHalfEven multiplies by the power of ten and calls std::nearbyint on the product. The trouble is that the product is itself rounded. The stored 2.675 is really 2.67499999…, yet 2.675 * 100 comes out as exactly 267.5. nearbyint then breaks a tie that is not real. I keep the plain path and only step in when the scaled value has a fractional part of exactly 0.5. In that case std::fma(value, factor, -scaled) gives the exact error of the multiplication. If that error is positive, the true value lies above the half and I take ceil. If it is negative, the true value lies below and I take floor. If it is zero, the tie is genuine and stays half-even. I prefer this to a decimal-string round trip because it stays cheap and exact.

ParseDouble relies on QString::toDouble, which reports success for "nan" and "inf". I add a std::isfinite check and leave `value` untouched on failure, as before. Tests should pin 2.675→2.67, a true tie such as 0.125→0.12, a negative case, and "nan"/"inf" returning false.